Exporting selected members from the members list can go wrong. While the export is reading data, the window still takes events, so pressing Esc can close the list in the middle of the export. The list should stay open and ignore such input until the export has finished.

In TfrmCClenov::btnSaveClick, once TempSpracujStoreGrid has stored the selection, the code calls ShowWaitForm and then runs a read that lets window events through. During that time the form still reacts to keyboard input, so Esc closes the list while the export is still using its grid and data. The update form has the same weakness in TfrmUpdate::btnGoClick, where Esc or the close button could hide the form during the upgrade. I want one shared guard, TDisabledDuringStep, constructed as a scoped const local on `this`. That way every return path gets the form back, which a manual disable and re-enable would not. I place it after the early return for a failed store, so that path never disables anything.

What the guard does on destruction, and how it interacts with the wait form's parent, still needs a look. A test should check two things: Esc during the read leaves the list open, and the form is usable again after a normal finish or an early exit.